The batch summary sometimes counts workstations under the wrong result. It works out each workstation's result afterwards by reading back the first line written for it. When that line cannot be read back, the workstation is counted as "registry unreachable" whatever really happened. This probably affects JSON and extended-column output most.

The summary should give the result the examination actually reached, in every output layout. That covers monitors found, no monitor information, host not found, no reply, registry denied, registry unreachable and timed out. A retried run should count results the same way.

Today `ExamineIntoLines` produces only formatted lines. For a workstation without monitors it picks a `WorkstationReason` and passes it to `FormatReasonLine`, and that reason is then thrown away. Afterwards `CountWorkstations` installs a `workstationWritten` callback that receives just the name, the lines and the time taken. It calls `layout.ResultOf(lines.front(), workstation)` to recover a `WorkstationResult` from the text. Whenever that parse returns nothing, it falls back to `kRegistryUnreachable`. So the summary depends on every line format being readable back. The format is chosen from several layouts (plain, extended columns, JSON), and any one the parser does not recognise puts its workstations in the wrong bucket without any warning.

The root cause is that the real result exists, then gets dropped and later guessed from text. There are also two enums describing nearly the same thing: `WorkstationReason` in the report layout header, and `WorkstationResult`, which the summary uses. I could teach `ResultOf` every layout, but that keeps the round trip and the fallback. Each future format change would then risk the same miscount. I could instead keep both enums and map between them, but a mapping table between two near-identical enums is just another place to drift.

So I will fold `WorkstationReason` into `WorkstationResult`, including its header, so reasons and results are one type. The old names map across: `kUnreachable` becomes `kNoReply`, `kNotResolved` becomes `kNotFound`, `kNoMonitors` becomes `kNoMonitorInfo`, and `kMonitors` serves the found case. `ExamineIntoLines` gains an out-parameter for the result. It accepts nullptr by writing into a local, so callers that do not care need not supply one. `RunBatch` passes the result to `workstationWritten`, and `CountWorkstations` hands it straight to `summary->Add`. That lets it drop its `ResultLayout` parameter.

Some cases need care. A deadline that passed, or a `kCutShort` examination, must set `kTimedOut` before the lines are written. Otherwise `ReasonOf` returns nothing for found monitors, so I use `value_or(kMonitors)`. `ReasonName` now has to handle `kMonitors` so the switch stays exhaustive. It falls through to "no-monitors", but no reason line is ever formatted for that case. The callback still skips a workstation with no lines, which is unchanged. While I am in the no-monitors branch, I will split the ternary. The ternary mixes a temporary with the lvalue `examination.errorText`, so it copies the error text, which can be as long as an input line. With two calls, that text is passed by reference instead.

Other places follow the type change. The `workstationWritten` signature in `BatchServices` changes. `RetryRun::CollectInstead` wraps the counting callback and must forward the result, or retried runs lose it. The callers of `CountWorkstations` need updating for the dropped layout argument. `FormatJsonReasonLine`, `ReasonObject`, and the exit-code mapping in `RunReportCheck` move to the new names; the exit code still compares against the no-monitor-information value. Any other users of `ResultOf` still need a look, to see whether it is still needed.

Tests should run a batch in each layout, JSON included, with workstations that hit every outcome. They should check that the summary counts match the examinations, with nothing falling into registry-unreachable by default. They should cover a workstation that times out, so that it is counted as timed out. They should also check that a retry run forwards the same results through its wrapper, and that passing nullptr for the result still produces the same lines.